Owner-drawn list boxes (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) and owner-drawn statics (SS_OWNERDRAW) never ask their parent to draw. The list box paints its item texts itself, and the static paints nothing. Owner-drawn buttons and combo boxes already send WM_DRAWITEM. Owner-drawn list boxes and statics should send it too, so dialogs that draw these controls in OnDrawItem look right. An owner-drawn list box should send one request per visible item.

Two copies of the WM_DRAWITEM logic exist today. The button procedure has a private askParentToDraw. It fills a DRAWITEMSTRUCT with ODT_BUTTON, the client rect and a state made from m_pushed, focus and ODS_DISABLED. The combo box source has a free function of its own that also takes the item index, rect, state and itemData. Adding list box and static support would mean a third and fourth copy. Instead I am moving one general version into the shared control-painting code. It takes the control type, item, rect, state and an itemData that defaults to 0, and it adds ODS_DISABLED itself.

That means the button no longer computes ODS_DISABLED. It passes ODT_BUTTON, item 0, its client rect, and only the selected and focus bits. The combo box's calls just gain ODT_COMBOBOX. The list box fills its client area and then sends one request for each item from m_top down until an item's top reaches the client bottom. Each request carries ODS_SELECTED and ODS_FOCUS where they apply, plus the item's data. The static sends a single ODT_STATIC request. A test should create an owner-drawn list box with two items and the second selected. It should check that exactly two requests arrive, with state 0 for the first and ODS_SELECTED for the second.